Several post-process and bitmap operations each repeat the same block to copy a texture onto the current render target. Each block sets up an unlit material with depth test, depth writes and culling off, draws the screen quad, and then unapplies the material. The copies can drift apart, and any fix to the setup has to be made in every place. Copying a texture this way should be one shared step, with only the blend mode chosen by the caller.

The blur operation, the resize operation and the GL-to-bitmap operation all build a KMaterial by hand. Each one sets lightMode 0, a blend value, depthTest false, depthWrite false and culling 0, then binds the texture at slot 0, calls Apply(0), draws with DrawTextureScreenQuad and calls Unapply. The only parts that change are the texture and the blend value. The blur's glow pass copies the material, switches blend to 1 and rebinds the plain texture. I'll add a helper next to DrawTextureScreenQuad in this file that takes the texture and the blend mode. I'll declare it in the header beside DrawTextureScreenQuad. This file gains the material include, and the callers drop it if nothing else in them uses KMaterial. That still needs a check.

I considered having the helper take a material built by the caller. That would keep the field-by-field setup at every call site, so a plain int blend is enough. The glow pass now gets a fresh material instead of a copy of the first one. That is equivalent only if the fields the blur set by hand are the only ones that differ from a default KMaterial, which probably holds. A test should check that a blend-0 copy and a blend-1 glow give the same output as before, including for a partially used render-target texture.